The C++ sources do not follow one consistent layout. Some short functions and lambdas sit on a single line and others are split. Constructor initializer lists pack several members per line. Access specifiers sit flush with the class keyword. Long signatures run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting creeps into functional changes. I want the test helpers and the dialog code brought into one uniform style that the project's formatter reproduces exactly, with no change in behaviour.

The test helper file behaves correctly, but its layout is a mix of styles. Several short bodies are squeezed onto one line: sleep_briefly, veltra_binary, Process::running, Process::output and Xvfb::env. The Process move constructor lists pid_, status_ and out_file_ on one initializer line, with out_dir_ on the next. The ours lambda inside Xvfb::start is a single long line. The declaration of wait_for_window runs noticeably wider than its neighbours. The GTK file dialog code has the same habits: a one-line make_gtk_file_dialog, a flush-left public: label, and a gtk_file_chooser_native_new call whose arguments are aligned far to the right.

The cause is probably that the formatter settings allow short functions and lambdas on one line and bin-pack constructor initializers. Files formatted at different times therefore disagree. Rather than hand-tidy a few spots, I want the settings to say what we actually prefer. That means function bodies always on their own lines, one initializer per line with the leading colon, access specifiers indented half a level, and long calls broken after the opening parenthesis. Then I reformat the affected sources so that running the formatter again leaves them untouched. The alternative of keeping one-line bodies and only wrapping the long lines would still leave the inconsistency the current settings allow, so I prefer the stricter rule.

The edge cases are about staying purely cosmetic. The Process move constructor must keep its initializer order pid_, status_, out_file_, out_dir_, and the body that clears o.out_dir_ must stay as it is. The ours lambda must keep its exact condition: the lock file's pid matches the server's pid and the socket exists. Breaking wait_for_window across two lines must not alter its parameters or the default for timeout, which lives in the header and probably needs a look to confirm it stays consistent. The same goes for the dialog's save_file arguments: title, null parent, save action, "_Save" and "_Cancel" in that order. Other sources the formatter touches should get the same treatment in the same pass, so the tree is uniform afterwards.

Since nothing functional changes, no new test is needed. The existing tests that spawn the binary and start Xvfb should pass as before, which shows the move constructor, Xvfb::start and wait_for_window still behave identically. What should be pinned down is the layout itself: running the formatter in check mode over the sources should report no differences. Ideally that check runs alongside the build, so drift is caught before review.